The lesson report draws a diagram for every press, so a long session produces a page with hundreds of figures that is slow to open and hard to read. The page should draw only the last 100 drawings and say plainly how many earlier ones were left out. The report's existing tests are also too loose. They should confirm that after each press the S and G rows show what was added and what was struck out, and that an empty version space is shown as empty. They should also confirm that a semicolon-separated CSV whose header has a quoted field containing a semicolon still loads correctly.

Today the report renders one figure per drawing with no upper bound. A session that replays many presses therefore grows the page without limit, and the reader sees the same early diagrams long after they matter. I want a fixed cap of the last 100 drawings. When the cap applies, the page should carry a sentence giving the total and how many were dropped, so nobody mistakes a trimmed page for the whole session. Keeping the most recent drawings, rather than the first ones, fits the lesson: the final Hasse diagram of S, G and the version space is what a learner looks at last.

To test this I need a session that makes more than 100 drawings without a large fixture. I can loop 60 times over a Positive press on a six-value row, each followed by a Clear. Each of those plays should change the drawing, which gives 120 drawings. The test then counts occurrences of "<figure>" by splitting the page and expects exactly 100. It also looks for the exact sentence "only the last 100 of the 120 drawings are drawn; the 20 before them are left out." Checking both the count and the wording keeps the cap and the note from drifting apart. A MemoryFile-backed ReplaySession keeps the test off disk. The loop body runs the two plays as one comma expression, which is a bit unusual but still runs both per iteration. The session and report pieces it uses probably need their headers included where they are not already.

The EnjoySport test currently finds each "Press N" section and only checks that certain rows appear as ">row</li>" somewhere in it. That passes whether a row is plain, marked added, or struck through, so it says nothing about the change marking the page is supposed to show. I am replacing it with a focused check on the third press, the negative example. Between "<h2>Press 3:" and "<h2>Press 4:", the S row Sunny,Warm,?,Strong,Warm,Same must appear without a class. The G row that follows must begin with Sunny,?,?,?,?,? carrying class "added", and the all-"?" general row must appear with class "removed". Bounding both finds by the Press 4 heading keeps a later section from satisfying the check by accident. This does pin the exact table markup, including the newline between the S and G rows. That makes it brittle against layout edits, but the markup is what a reader sees, so I accept it.

I also want to assert that the version space row can read "(empty)" under a "Version space" heading, using the "none" class already used for the "(3 rows)" note. An empty result is a real outcome of candidate elimination, and a blank cell would look like a rendering failure.

For CSV input, the semicolon case currently has a plain header. I am changing the second header field to the quoted "Air;T". The quoted semicolon must not split the header into an extra column, which would shift the label column or break delimiter detection. The expected List3 row stays the same, and so does the header/label setting.

Beyond this file, the report code has to apply the cap and print the note, and probably emit the "removed" marking and the empty version space row if it does not yet. The CSV reader may need to respect quotes in the header line as it does in data rows; that still needs a look.